The JSON that tamblor-calc prints carries its figures only as regionally formatted text, in the rows and totals. A script reading that output has to parse local decimal and thousands separators to get numbers back. The JSON result should also give the same figures in a plain, machine-readable form. That means each period and its interest, and the totals. This should hold both for a single amount and for a list of instalments, so consumers can use the numbers directly.

Today WriteResult takes the rows view, the totals, the principal, the format and the regional settings. It dispatches JSON output to WriteResultJson, which gets nothing beyond the formatted rows and totals, the principal and the regional settings. The periods and their interest in grosze are not available to it at that point. The JSON writer is going to append a "values" object built from the periods and totals, so WriteResult has to carry the periods through. I'm adding a ResultPeriods parameter between principal and format and forwarding it only to the JSON branch. CSV and text stay as they are.

The two call sites differ. For a single amount, CalculationResult now keeps periods and periodInterest alongside the grid, so I pass {result.periods, result.periodInterest}. For a list, the ListPeriods result already holds periods and interest, so I pass {result.periods, result.interest}. I build the ResultPeriods inline with braces rather than rederiving figures from the formatted grid. Reparsing text would bring the regional-format problem back.

One thing to watch is that the periods vector and the interest vector must line up element for element in both paths. A list's output has to match a single amount of the same shape. Tests should pin the JSON "values" for a single-amount run and a list run, including its presence when refusals are not involved. They should also check that CSV and text output are unchanged.